Nothing checks what happens when someone clicks the window's close button. From the title screen and from a running game it should end the program cleanly with status 0, and mid-game it should exit right away without showing the game-over screen first.

The GameWindow tests drive the game only through keys and pointer clicks, for example Exit on the title screen. The test desk has no way to act like a window manager's close button, which sends WM_DELETE_WINDOW to the top-level window. So I add that to the desk. It finds the viewable top-level window the same way window_size already does, then sends a WM_PROTOCOLS client message to it, and returns false when no window is mapped. Moving the tree walk out of window_size into a shared helper keeps the two from drifting apart.

The test launches the game and asks it to close from the title screen. It then relaunches, starts a game and asks again. In the second case the wait is 1 s, shorter than the 1.5 s a game-over screen would stay up, so a game-over detour shows up as a timeout. Both runs must end with exited set and status 0. The editor probably needs its own test, since there closing should act like Escape.